Loading the profile list or a profile's settings throws away values the file does not mention. A profile whose stored record lacks crystals or unlocks comes back with zero crystals and nothing unlocked, and a settings file without a music volume resets it to the default. Members a file lacks should keep what they already held in memory, so older or partial files do not wipe progress or preferences.

Today `ProfileListSerializer::load` clears `mProfiles` before `loadList`, so every record starts from its defaults. `loadSettings` likewise assigns a fresh `ProfileSettings()` before reading. The comments explain this as a guard against leaking values from another profile. The effect, though, is that a record missing `mCrystalsCount` or `mUnlocks` ends up at zero and locked, and `mMusicVolume` falls back to its default. That is the loss I want to stop. My fix is to seed `mProfiles` from `mSystem.mProfilesList`, so each item is read over the existing record at its index. In `loadSettings` I drop the up-front reset and read over `mCurrentSettings` as it stands. The reset on a failed `loadSaveFile` stays, so a missing or broken settings file still yields defaults.

Achievements are different. `loadAchivments` keeps calling `achivments->reset()` first, because progress the file lacks must not be inherited from the profile that was current before. I only update its comment to say so. I still need to check how `loadList` behaves when the file holds more or fewer items than the seeded list. The test needs a new name and new expectations. Ann should keep 999 crystals and the bomb booster unlock, music volume should stay at 0.1, sound volume should read 0.5, and the slot and duplicate-id checks should stay as they are.